The database test fixtures still reach the connection module through ambient, "current call" helpers instead of the call object the fixture owns. We want each test to connect, check degraded mode, hand the connection to modules and release it through its own call explicitly, so nothing depends on hidden global state.

This fixture builds a fresh host database in nouvelleBase, then calls TFConnexion_mod::Create(), asserts !EstModeDegrade() and builds the module with connexionCourante(). Before that, it releases the old connection through LibereConnexion(). All of these look up Appel::courant() behind the scenes. In the connection module, Create and LibereConnexion are being dropped, and EstModeDegrade now takes the Appel. So the fixture has to use its own appel member for everything: appel.connecter(), EstModeDegrade(appel), appel.libererConnexion(), and appel.FConnexion_mod.get() passed to the TDMB constructor in creerModule.

I keep the order as it is. The module is reset before the connection is released, because it holds a raw pointer into FConnexion_mod. The subclasses' overrides of creerModule probably also use connexionCourante() and need the same swap. The other fixtures make the same moves, including passing the pointer into TDMGest_GestionIniBdd and TGestionParam. The existing tests should still pass and should not depend on any ambient current call.